Content sniffing misreads some CSS as a hex list. A rule for an id made of hex digits, such as `#fade { color: #abc; }` on one line, or several such rules in a row, should be taken as CSS. A real hex list whose names hold braces must stay a hex list.

formatForContent skips blank lines and `//` or `;` comments, then judges the first line. By its description, a line that begins with a hex color makes a hex list. Only `@`, `:root`, a comment or a `{` makes CSS. An id selector made of hex digits looks like a color, so the hex reading probably wins for cases like `#fade { color: #abc; }` or `#fade {\n}\n#bad {\n}\n`. The multi-line rule is already tested as CSS, but I still need to look at why. I can't just let any `{` mean CSS, because a hex list's names are free text, like `x {y}` or a lone `{`.

So when a hex-led line also holds a `{`, I keep the hex reading only if every line begins with a hex color and no line is a whole rule. A one-line rule fails the second check. A sequence of rules fails the first, since `}` lines begin with no color. The tests should pin down both CSS cases and the two hex lists with braces in their names. The comment above formatForContent needs updating to say this.